When the layer "+" button loads another plane of the same size, the image window snaps back to its plane's size and drops the 256 × 256 size picked from the Window menu. Stepping through layers should keep the window's size and zoom, so a chosen view survives moving between layers.

Today every load resizes the window after its plane. The test sets the window to 256 with "windowSize256" and then presses the layer plus button. It expects the width to go back to 64 + 121, so a 64-pixel plane resets the window. That reset was acceptable while the window size was the only view setting. Now the window is getting a zoom level, from View menu items with a zoom step of 2^step, and a picture area of its own (m_viewSide). Throwing both away on every layer change would be irritating.

My plan is to record the side the window was sized for (m_shownSide). The window is sized for the plane again only when a plane of a different side arrives, at 100% or at the largest step that fits. A plane of the same side keeps the current view. Stepping through layers changes none of the sizing inputs, so only the title and readout need refreshing. In the test I wait on the title "16O (Layer 2)" so I know the load happened, then check that the width is still 256 + 121.